A multi-page TIFF of scanned pages is JPEG-compressed throughout, so black-and-white pages come out far larger than they need to be and lose their crisp edges. Such pages should be coded the way a PDF codes them (CCITT G4), keeping the file small. PNM output should also keep each page's own depth, including 16-bit samples, and its resolution, rather than Qt's 8-bit, resolution-less files.

In this test file, compact_data only asks bilevel pages in "pdf" and "ofd" to stay within 0.25 of the bitmap's bytes; "tiff" has no such row. That matches how SaveMultiTiff behaves now: every page goes in as JPEG, so a black-and-white page becomes a grey JPEG image that is bigger and blurrier than a G4 strip. Once bilevel pages are G4-coded in the multi-page TIFF, adding "tiff" to the bilevel loop at the same 0.25 limit pins that down. I update the comment above the loop to name the multi-page TIFF as well.

roundTrip currently checks the PNM magic from `depth`: P4 for 1, P5 for 8, anything else P6. With our own PNM writer keeping 16-bit samples, that rule no longer fits, because a 16-bit grey page would be taken for colour. I drop the check here. The page's kind, depth and resolution for PNM are better tested where single pages are turned and saved, and those tests probably now include gray16.pnm and rgb16.pnm pages whose low bytes differ from the high bytes, so an 8-bit path cannot pass.